When the prefs dictionary is loaded from a large prefs.js, the map's starting room is set too small. It covers a key per 100 bytes and no text storage, so the map keeps growing while it is filled. It should be sized up front for a usual file, and an unusually huge file must not force a huge reservation.

Today LoadPrefsIntoDictionary calls prefs.reserve(file.length() / 100) before feeding the file's blocks to a PrefsJs::Reader. A prefs.js line is about 70 bytes, so one key per 100 bytes falls short of the real count. Nothing is reserved for the name and value text either, which makes up some 50 bytes of each line. The reader now fills the map through a TextMap::Batch that it holds, probably storing text in bulk, so a second reserve figure for the text is worth giving. My plan is to reserve a key per 64 bytes and as much text room as the file has bytes. I am told that unused reservation costs no memory, so overshooting is cheap.

The risk is an absurd file length. I clamp the length with qMin to 64 MiB in qint64, then cast to qsizetype. Past that size the map simply grows as it goes. I still need to confirm that TextMap's two-argument reserve exists and that its second argument means text units.

A test should check that a file over the cap still loads fully. It should also check that an empty file loads, which gives a reserve of zero.